A logged-off agent whose address supports setting groups always loses the set-state agent feature, even when it is already in a group. Completing lineSetAgentGroup does not bring it back either. The agent features should follow both the state and the groups, and be worked out again whenever either one changes.

Today UpdateAgentState works out agent_.features inline, under the address lock, from the new state and whether the device lists groups. When the state is LINEAGENTSTATE_LOGGEDOFF, it drops SETAGENTACTIVITY. If the capabilities include SETAGENTGROUP, it also drops SETAGENTSTATE without looking at agent_.groups. So an agent that still holds groups is stuck. The groups setter probably never recomputes the features, so setting a group does not fix it. I will pull the rule into a free function, AgentFeaturesFor, that takes the agent data and whether the device lists groups. It drops SETAGENTSTATE only when the groups list is empty. The state setter and the group-list setter can then share one rule instead of keeping two copies.

The device's group count has to be read before the address lock is taken, to keep the device-then-address lock order. That is why I am moving it into DeviceHasAgentGroups, which runs outside the guard. The address-feature and line-feature recalculation becomes OnAgentFeaturesChanged, so the groups path can call it too. The group-list setter still needs to be wired to both; I need to check that. The trailing mask with caps.features adds nothing, because the function starts from the capabilities. Tests should cover four cases. A logged-off agent with no groups lacks SETAGENTSTATE, then gains it once a group list is set, and loses it again when the list is cleared. A logged-off agent without the SETAGENTGROUP capability keeps SETAGENTSTATE. An agent in a known state, other than logged off or unknown, has SETAGENTGROUP removed when the device has no groups.